The source files have drifted from the project's formatting conventions. In the desk's main file, the includes are in no particular order, and the `DataDirLock::tryLock` call runs past the line-length limit. The same problems appear in the backup, import and line-service code and tests. A repo-wide format pass should fix them, so that later diffs carry only real changes and a format check can pass.

In the desk entry point, the project includes are scattered by hand: core, ui, masters, calldesk, care, lists and stats headers are interleaved. The shared data-dir lock call also sits on one long line. This is purely a style problem and has no behavioural effect. The fix is to sort the quoted includes alphabetically by path, keeping them as a single block separate from the angle-bracket Qt includes. The `tryLock` call gets wrapped after the assignment. The behaviour must stay identical: the desk still takes `core::DataDirLock::tryLock` on `paths.dataDir` in Shared mode before `ui::startDesk`, and the lock still lives as long as the process.

I could hand-edit only this file, but I'd rather run the formatter across the tree so everything agrees. That pass also touches other files. In the floppy backup helper, the `FloppyBackup` constructor arguments get split. The backup and import tests get their include order and long data rows rewrapped, including a CP932 CSV string literal that is split in two. In the line-service test, some long calls get wrapped and some short ones joined. Splitting a string literal relies on adjacent-literal concatenation, so the bytes stay the same. No test logic changes, so the existing tests should still pass unchanged, and the builds should compile warning-free. Reordered includes could expose a header that depends on something pulled in before it, so I'll rebuild everything to catch that.